Key database validities can go wrong in several cases. A ring read without trust packets, as gpg exports it, hands back validities that were never computed. Trust is marked stale only when signatures are added, not when they are removed or replaced or when other things a key holds change. A second writable open of the same rings cannot mark an already open database commit-capable while readers check that state. Validities and other properties should be worked out correctly on first request in all these cases. Keys should also be findable by their public numbers.

Today the database struct carries `writable` as a plain byte, and `trustStale` is documented as set only when a key step adds signatures such as revocations, bindings or certifications. A ring read from bytes or from a gpg export may hold user IDs with no trust packet behind them. Nothing records that, so their validities are taken as read when they were never computed. Separately, beside the keys copied into, the add path tracks only whether an added object is a non-X.509 signature. Removals, replacements and changes to what a signature sits on do not stale trust.

I'm adding a `readWithoutTrust` byte that the reader sets while parsing. At the end of a successful read the ring reader stores it into `trustStale` with release ordering, so the first property asked propagates trust first. I'm widening the comment on `trustStale` to cover signatures of any class, added, removed or replaced, and the objects they are on. The set-adding code has to stop checking just for signatures and mark staleness from each key that gains anything. `writable` becomes atomic because a second open with QELKeyDBOpen_Writable may set it while readers query it. I'm also adding a `materialIndex` pointer, built lazily and freed in closeDB next to the other indexes.

Tests should pin down several behaviours. A trust-less ring must give correct validities on the very first getter call. Removing or replacing a certification must change the validity that follows. A read-only open must create no ring.